The keypad quietly loses precision. Every operand it records, such as a typed Pi, a recalled result or a long pasted number, is cut to the 15 significant digits the grid text holds, and the keypad then goes on computing with that shortened value. It does this only so that its results match what recomputing the chain from the grid texts gives. I want the keypad to compute with every digit it has. Recomputing a chain built on the keypad should reach the same results, so the grid and the keypad still agree without rounding anything away.

Today `RecordOperand` passes the value through `Shown`, which turns it into its grid text and reads it back, and it returns that rounded number as the value the keypad keeps. `EvaluatePending` also rounds Y the same way whenever the entry was typed or recalled. So every operand is cut to 15 significant digits before use. The reason is that the grid stores only text: `RecordLine` takes a string, and recalculation reads each operand and the first line through `TextToNumber(line.Value)`. If the keypad kept the full double, recomputing the chain from the texts would give different results. The rounding buys consistency at the cost of precision.

One alternative is to write more digits into the text, for example 17. That would make every line in the grid ugly and would change what users see and save. Keeping the rounding is simply the current behaviour. I would rather give each line a second, optional field: the double it was computed with, kept beside its text. `CalcLine` gets `Computed`, and a `Number()` helper answers that double if it is there and otherwise falls back to the value of the text. Recalculation and `StoreMemory` then read `Number()` instead of parsing the text. A chain built on the keypad is recomputed with exactly the keypad's doubles, and `Shown` can go.

On the keypad side, `RecordLine` for number lines takes a double, formats the text itself and stores the double too. Sign changes, results and function lines all pass the double. "Annulation" and "Erreur!" have no number, so they need a separate overload that takes only text and leaves `Computed` empty. `RecordOperand` hands `SetValue` both the text and the double and returns the value unchanged. `SetValue` gains an optional computed argument that defaults to none, so that existing callers, such as an operand edited in the panel, are treated as text-only. In `ApplyFunction`, `DecimalsFromAnswer` no longer needs the value rounded first, because the decimals answer is a whole number.

The recalculation writer has to keep the doubles too. It should store the accumulator's double with every result it writes, and it should treat a change in the double as a change even when the text stays the same. Otherwise a recomputed line could keep a stale double behind an identical text. Errors are written with no double.

There are a few edge cases. Lines read from a file carry only text, so after a reopen the chain counts with 15 digits again. That is acceptable, but the save-and-reopen test must clear `Computed` before comparing rows. In the line editor, confirming the same number the line already shows should not drop its double. I only call it an edit, and only then recalculate, when the new text differs from the old one. A genuinely new value counts with its text. A damaged value that is no number still makes `Number()` empty, so later results stay errors as before.

Tests should pin down several things. Typing Pi, operating on it and pressing equals should give the full-precision double, not the rounded one. Forcing a recomputation of that chain, for example by editing some other line, should leave its results unchanged. Re-entering an unchanged operand in the editor should keep the line's double and should not recompute. Storing a keypad result in memory should store the full double. A saved and reopened grid should match in text and carry no computed values.